A failed load and a refused exact plan each report why in their own vocabulary: LoadFailure for the scanner, ExactRefusal for the planner. Callers and tests then have to translate between the two. Failures should instead be described in one shared way, carrying the cause, the file and the step that failed (open or read), so every report reads alike.

Today Scanner::error fills report_.error with a brace list: errorkindof(failure, errnum), the LoadFailure, the position and the errnum. errorkindof is a switch that maps each LoadFailure to an ErrorKind. The planner sets its own ExactRefusal values such as unreadable and nothingkept. Now the shared Cause enum takes over both roles. The report's field becomes cause. Errors are built through makeerror, which is given the cause, Blame::Source, errnum, f_.sourcename and a qc::Step. That step is Read for Disk and None otherwise. The open failure in run() gets its own makeerror call with Step::Open, so it no longer passes through error() and its cut-short override. errorkindof goes away, so makeerror probably has to derive the kind in the same way.

In this test helper, Outcome now holds a Cause, and load() copies it from r.error.cause. The LoadReport tests should still pin down that a missing file gives kind NotFound with Cause::Disk and ENOENT. A gap in the middle gives Damaged with FrameSize. A file that shrinks during the load gives ReadFailed with Disk and errnum 0.